In the first processing cycle, validation of the vector field runs through the generic `s->Validazione` path. The later cycles use the fused, parallel update-and-validate routine. There is no grid update to apply before the first cycle's validation, but it would still benefit from the same parallel median/S-N validation pass and the same snapshot handling. We want the first cycle to use that routine when it is applicable and to fall back to the generic validation when it is not. Results should stay identical and validation should get faster.

`KyAggiornaEValida` is only usable when its preconditions hold: `ValidazioneMedSN` is the active validator, the state is usable, `sn` and `FCl` exist, and the grid is non-empty. When they hold, it prepares a `KyAggiornamento`, and inside one OpenMP team every thread runs `KyAggiornamentoInTeam`, atomically reads `agg.fail`, and only then does the per-row validation work. The preparation and the in-team update are unconditional. That fits `CicloProcess`, which needs the grid update first, but `PrimoCicloProcess` has nothing to update, so it cannot use the routine and calls `s->Validazione` directly.

My plan is a boolean parameter `aggiorna` that gates both the preparation and the in-team update. I pass it into the parallel region as firstprivate, alongside the other per-thread constants. `failed` starts at zero, so with `aggiorna` false every thread goes straight to validation. Because the value is the same for all threads, they still branch together and nobody waits at a barrier the others skip. I prefer this to a separate validation-only function because that would duplicate the whole team body, including the snapshot and threshold logic.

The callers need updating. `CicloProcess` passes true. `PrimoCicloProcess` passes false and, when the routine declines, falls back to `s->Validazione(s)`; otherwise it uses the returned code. When the flag is false, `agg` is still declared but never prepared, and I need to check that nothing inside the validation loops reads it in that case. A test should pin down that the first cycle gives the same validated field and error code as the old `ValidazioneMedSN` path, for both median and non-median settings. It should also show that with `aggiorna` true the later cycles behave as before.